Inserting or deleting rows or columns on a large sheet is slow. Every shift of cell keys rebuilds the whole cell map and moves every surviving cell into fresh storage, even when only a few cells are removed. Re-keying should cost little beyond touching each key and freeing the cells that actually go. All lookups must still return the right cells afterwards.

Today `CellMap::rekey` builds the new sorted `keys` and `cellIndex`, then calls `compact()`. That function creates a brand-new `CellMap`, reserves space for it, and appends every kept cell in key order, moving each one out of `stored(cellIndex[i])`. So one axis operation reallocates and moves every cell on the sheet, whether or not anything was dropped. The only things that really have to happen are these: each moved cell's entry in `storeKeys` takes its new key, and the slots of dropped cells are released. I keep cells where they are stored and update `storeKeys[cellIndex[i]]` inside the loop. I collect dropped slots and free them only when the list is non-empty. I also reset `lastPosition`, which is probably a cached lookup hint that is stale once keys change.

To free a slot, I move the last stored cell into it, copy its `storeKeys` entry, fix that key's `cellIndex` through `position()`, then pop the last slot. Sorting the freed slots highest first means the last slot is never one still waiting to be dropped, so its key is live in `keys`. That is also why `keys` and `cellIndex` must be reassigned before this step. A test should drop and shift a mix of cells, then check that every key finds its own content and that storage size equals the key count. Separately, the axis test helper's check should read stored text through `find` rather than `cell()`, since `cell()` recalculates the sheet on every call.